The data check finds nothing wrong when a payment or batch that has already been booked loses its registration. That happens when the payments the registration came from disappear, or when its lines end up on different accounts. Such damage goes unnoticed today, and it should be reported like the other integrity problems the checker already flags.

The header declares a series of const checks (stock, postingAccounts and others), and DataRules::check chains their results into one list. It also keeps state between passes. m_booked remembers a document as it looked when first seen booked, m_closed remembers a year's registrations as the closing left them, and m_calculated holds calculations. Nothing watches a booked payment or a batch of payments. So if the payments behind it vanish, or one of its lines moves to another account, no check complains.

I'll add bookedPayments(db) and append its output in check right after postingAccounts. It can't be const, because it has to remember the account each line ("NREG/YEAR/NRIGA") was on when it was last seen correct. It keeps that in a new m_paymentAccounts hash, following the pattern of m_booked. Only a line that was recorded when correct should be compared, so that bad data at first sight doesn't become the baseline. A test should book a payment, then delete its payments, and separately move one of its lines, and expect a report in each case. An untouched booking should report nothing.